When a sonar frame is rendered into an image that has a device pixel ratio other than 1 (for example 2.0 on high-DPI screens), the result should be identical to painting the whole frame with one QPainter. Today banded rendering ignores the scale, so such images come out different. Such images should render correctly, and a test should guard this.

A QPainter on an image with a device pixel ratio applies a scale, so the single-painter path draws in logical coordinates. The banded path, which the existing bandsDrawTheSamePicture test checks against a single painter only for unscaled images, renders each band without that scale, so its output does not line up with what frame->Draw produces on a 2.0-ratio image. I could try to carry the ratio into every band, but that means reasoning about band edges landing on fractional device pixels and about antialiasing seams. It is simpler and less fragile to have CSonarFramePainter::CanDrawInBands refuse when the image's devicePixelRatio is not 1, and let toImage fall back to drawing the picture whole. That check probably belongs next to whatever other conditions CanDrawInBands already tests, and toImage has to honour its answer.

The new test, scaledPictureDrawnAsOnePainterDraws, builds a synthetic pipe frame and calls CalcWallContour. It makes a 1024×768 ARGB32 image with ratio 2.0, asserts that CanDrawInBands returns false for its full rect, and renders it with toImage. It then compares the result exactly against a second image with the same ratio, filled with qRgba(255, 255, 255, 128) and drawn through one painter. The fill assumes toImage starts from that colour. I still need to confirm this, or the comparison will fail for a reason that has nothing to do with scaling.